The search benchmark fills the main window's received-data display by calling QPlainTextEdit's whole-text setter. The display is now its own view widget with an append call, so the benchmark no longer fits it. It should fill 100 000 records the way received data arrives, so the measured search time to listed hits still reflects the real display against the 200 ms goal.

The benchmark builds 100 000 record lines, joins them with newlines and hands them to window.display()->setPlainText(). The main window now creates a DisplayView in place of a QPlainTextEdit. Its feed appends received text through appendText(), and its line limit is set with setMaximumLines(). The benchmark has to fill the display through that same appendText() path. This is probably also closer to how the program really receives data. I include the display view header because display() now returns a DisplayView.

One thing needs checking. applyDisplayStyle() passes maxZeilen to setMaximumLines(), and a value of 0 or less keeps the view's default number of lines. If that default is smaller than 100 000, the oldest records are dropped, and the search runs over fewer lines than the benchmark claims. I should confirm the benchmark's settings, or check the line count after filling. The SearchWindow setup and the lookup of frm8_edSuchen1 stay as they are.